Several test files each keep their own identical copy of a helper that turns a thrown RecoveryError into its sentence, or an "accepted" marker when nothing is thrown. They also repeat the same literal conversation UUIDs. The copies can drift apart, and each suite spells "accepted" its own way. I want one shared definition of each, used by every suite.

In this file, a local template `refusal` runs the action, catches `RecoveryError`, and returns `error.what()`, or `std::string(ACCEPTED)` when nothing is thrown. U1 and U2 are spelled out as UUID literals. Other suites carry the same template and the same UUIDs, sometimes under names like SOURCE or OTHER. One suite uses `"<accepted>"` as its marker instead of the empty string, and its copy also discards the action's result. So the shared helper cannot hard-code the marker. It has to take it as an argument, which is why the calls here become `refusal_or(ACCEPTED, …)`, and the suite-specific `refusal` wrappers just forward to it.

Here I delete the local template, include the shared support headers, and build U1 and U2 from the shared conversation constants so the values stay in one place. I also sort the includes. The shared helper still needs a look: it should catch only `RecoveryError` and let any other exception pass on. The existing table tests should pin down that both refusal sentences and accepted cases still compare equal.